Numbers in a sheet's general format should show exactly the 15 significant digits that C's printf gives for the same value. This has to hold for very small subnormal numbers and for values that need all 17 digits to round-trip. The calc listing is about to write numbers through this formatter directly, so it must agree with printf's rounding, and a regression test should hold it there.

Today the calc listing builds every value through sheet.getValue. The plan is to format number cells directly with grid::formatGeneral, so that a large sheet does not create a temporary string per cell. After that, the general-format rounding is what users actually see, and nothing checks it against a trusted reference. printf with "%.14E" rounds correctly from the exact binary value, so I use it as the oracle. A hand-made table would cover too few cases. The obvious shortcut, scaling by a power of ten and rounding, rounds twice and breaks near ties. It also overflows for subnormals, because a power of ten large enough to lift 5e-324 is not representable.

The test pins formatGeneral(5e-324) to "4.94065645841247E-324". It checks roundSignificant against strtod of the printf text for three subnormals, which carry fewer significant bits than normal numbers. It then draws 20000 values from a fixed-seed mt19937_64, so failures can be reproduced. They come in four kinds: two-decimal amounts whose shortest form is short, plain doubles, values scaled by 1e-12, and values scaled by 2^900. Equality must be exact, not near. SCOPED_TRACE reports the printed form of any failing value. The test needs <random>. Whether both functions are already exported from NumberText.h still needs a look.